The same small "fill a rectangle with one colour" routine is copied into several page source files. The pause pages also spell out the same begin/rect/colour/fill sequence inline. I want one shared helper that every page uses, so the copies stop drifting apart and new pages don't add another one.

This file, the update page, the playing page and at least one other page each define an identical fill_rect inside an anonymous namespace. Each copy calls begin_path, rect, fill_color and fill. PausePage::process and OverworldPausePage::process do the same four calls by hand for their dimming overlay. Because every copy is file-local, no page can reuse another's, and that is why the duplicates built up. Other copies may still exist, so I'll search the project for more.

I'll keep this file's version and move it out of the anonymous namespace. I'll declare it in the shared page header next to tooltip, with a note that it draws in the current transform. The other copies get deleted, and the two pause pages call it directly. Their sizes differ, 2000×1500 against 2000×1000, so I keep each size as it is. A static inline in the header would also work, but one definition is simpler. A render check that both pause overlays still dim the same area would pin this down.